The help-text reader's unit tests should stand on their own. Right now one test reaches outside the test tree into the shipped help directory through a relative path and requires every topic RTF file there to exist and contain certain words. That couples the reader's tests to help content and to where the suite happens to run from. A missing file, a moved directory or an edited help topic breaks the build for reasons unrelated to the reader. The reader's behaviour should be checked only with input the tests supply themselves.

The help-text test file mostly exercises ReadHelpRtf on small inline strings. It covers bold runs, bold turned off, and damaged input such as a font table with an escaped brace, which must come back empty. One test is different. EveryTopicFileReadsAndSpeaksOfItsSubject walks fourteen topic names, finds each file through test::DataFile("../../help"), reads it with test::ReadFileBytes, and checks several things: at least ten paragraphs, a bold 28-half-point heading, a topic-specific word in the CP932 plain text, and no "Gothic" or "\par" leaking through. That is a check on the help files as much as on the reader. It depends on the relative location of the help directory and on the wording of each topic.

I'm dropping that test instead of copying the topic files into test data or skipping when they are missing. Copies would drift from the real help, and a silent skip would look like a pass while checking nothing. Once it's gone, the file no longer needs <filesystem> or support/Scratch.h, so I'll remove both includes. I'm keeping platform/Codepage.h because the remaining tests probably still convert between UTF-8 and CP932. I'll confirm that when I build.

The useful part of the removed test is its guard that font-table text and control words like \par never show up in the plain text. I need to check that the inline tests still cover this. If they don't, I'll add a short inline RTF with a font table naming a font and a \par break, and assert that HelpPlainText contains neither. Nearby suites are dropping tests that lean on fixture files or on-disk bytes in the same way, so this fits that direction.